While views are detached from the list, the reset and appended-rows notifications sent during a bulk operation are lost, so views stay stale once re-attached. Nested disable/enable calls should work, and views should catch up with one refresh. The row-reading contract should be documented.

The header only says that views do not follow the cursor or appended rows while disabled. It does not say what happens to dataReset and rowsAppended sent in that window. I want them held back and not replayed one by one: a pending flag in the Impl records that something changed. When the outermost enableControls() brings the depth count back to zero, one dataReset and an afterScroll go out. I add a private notifyReset() so every place that would emit dataReset goes through that one check. afterScroll is still emitted while disabled, and its handlers check controlsDisabled(). I document that too, so nobody drops it thinking it is suppressed.

The comment on row() also needs to match how rows are read. Rows are fetched in cached blocks of consecutive positions. If a key's record is missing, the row comes back default-filled with only its Counter set. Tests should check that nested disables produce a single reset only at the last enable, and that a row deleted behind the list reads empty apart from its Counter.